Playback can crash when the viewer window closes while one of its notices is still open. For example, a layout-change question or the "Error Starting Playback" message may be up when the user closes the window. The playback manager is then destroyed during that notice. After the notice returns, the code still writes to or reads from the destroyed manager. Closing the playback viewer at any moment, including while a notice is up, should end cleanly with no use of freed memory. A failed tile should still be cleared and reported.

Several `PlaybackManager` entry points guard re-entry with a small RAII helper, `BusyScope`: `setSelectedLayout`, `playbackAll`, `doPBAll` and `populateTiles`. It holds a reference to the manager's `busy` member, sets it on entry and clears it in its destructor. These functions already take a `QPointer<PlaybackManager> self` and a generation number, and they bail out when either changes after a blocking call such as `askLayoutChange`. The early return does not help the scope guard, though. Its destructor still runs on the way out and writes `false` through a reference into an object that may already be deleted.

Per-function checks before returning can't fix this, because the destructor runs however the scope is left. The guard itself has to know whether the manager survived. I'll give `BusyScope` a `QPointer` to the manager next to the flag reference, and clear the flag only when that pointer is still non-null. `PlaybackManager` is already tracked by `QPointer` in these functions, so it is a QObject and this works. If the manager is gone, the flag went with it, so leaving it alone is correct. If the manager survives but the generation changed, the flag is still cleared as before. Each construction site then passes `this` as well.

`assignCameraToTile` has the same problem in a different form. On a failed start it shows the error notice first and only then calls `display->clearTile(tile)`. `display` is a member, so reading it after the notice can touch a dead manager. I'll clear the tile before showing the notice and leave nothing after it but `return 1`. Callers have to treat any return as possibly reaching a dead manager. `populateTiles` has its `gone` check for that, but each call path still needs a look. The viewer window and the snapshot dialog probably need the same care after their own blocking calls, and those are being guarded alongside.

A test should close the viewer, or delete the manager, while a notice from each of these paths is open, under a memory checker, and expect no invalid access. It should also confirm that `busy` returns to false on normal and early exits, and that a failed tile is cleared before its error appears.